When a scanned source is shorter than a volume on it, the scan gives no clear sign of it. This happens when an image is a copy that stopped early, or when the medium is smaller than its file system says. Files that lie partly or wholly past the source's end are marked as cut one by one, but the user never learns why so many come out truncated. After the scan, the user should get one plain error that says so. It should name the source, its length, the first volume that runs past the end (its start and size), and how many files were cut.

Today AssessDamage works out, through ReachableLength, how much of each file's runs lies within the source. When part of a file falls beyond the end, it records damage.cutBytes as the length minus the reachable part. That is all it does: nothing counts these files across the scan. Scan calls ReportSourceLoss before it sends the stop text, but nothing there looks at volumes that extend beyond the source. So the user sees many cut files and no explanation that the source itself is short.

I'll keep a counter of cut files on the source object. AssessDamage bumps it whenever `cut` is set. RunStages resets it next to EmptyFindings, so a rescan does not carry counts over. After ReportSourceLoss, a new ReportCutSource step returns early when the count is zero. Otherwise it walks m_fileSystems, finds the first one whose m_nEndOffset is past m_pScanReader->GetLength(), and sends a single EM_ERROR_TEXT under a new text id, IDS_ERROR_SOURCE_SHORTER. The arguments are the source name, the source length, the volume's start offset, its size (end minus start) and the cut count.

I could have warned once for each overrunning volume, or once for each cut file, but one message is enough to explain the cause and keeps the log readable. The engine-text enum also needs the new id, and the text table needs a string that takes those five arguments. That table probably lives elsewhere and still needs a look. One edge case: files may be cut while no volume's end goes past the source length, for example runs that point beyond the end inside a volume that fits. In that case no message is sent, and that is acceptable. A test should cover a truncated image with a volume overrunning it. It should check that exactly one error comes out, with the right length, offset, size and count, that an intact image gives none, and that a second scan does not accumulate the count.